The cash-box "KASA EKLE" dialog should behave like a fixed dialog. Today its title bar can show a maximise box the window system adds by default, and the window can be resized. It should have only a close box and keep one size, matching the other fixed dialogs.

Today the KasaEkle constructor sets Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then calls resize with 320 by 420 expanded to sizeHint(). Without Qt::CustomizeWindowHint, the window system ignores the chosen hints and draws its default boxes, maximise included. resize only sets a starting size, so the user can still drag the border.

I could fix the flags and add setFixedSize here, but several dialogs repeat the same flag block with slightly different sizing. So I am using the shared Pencere::sabitCerceve. It sets the flags with CustomizeWindowHint and fixes the size at the design size expanded to sizeHint(). I call it once the controls are laid out, in place of the resize. The flag block in the constructor goes away, because the helper sets the flags. A test should check three things: the flags include CustomizeWindowHint and no maximise hint, minimumSize equals maximumSize, and that size is at least 320 by 420.